The single-instance socket should be reachable only by the user who owns it, whatever umask the process runs under. Today the only guarantee pinned down concerns the folder around it. When the socket sits in a folder open to everyone, the socket file's own mode is what keeps other users out. That needs to hold, and a test should show it.

The Squatter tests cover the folder: a directory taken by another user is refused and left untouched. Nothing checks the socket file itself. The file's mode probably comes from the process umask at bind time, so under umask 000 it could open to group and others. If the folder gives no protection, nothing else does. I still need to look at how `SingleInstance::claim` creates the socket. It should set owner-only access explicitly rather than trust the inherited umask, for example through the local server's user-only option or a narrowed umask around the bind.

The test sets umask to 0 and claims a path made with `at("socket-%1")` in a shared folder. It restores the old mask right after `claim()`, before any assertion can return early and leave it changed for later tests. It requires the Primary role, then uses `lstat` so a link is not followed, and expects `st_mode & 077` to be zero. Since mode bits alone may not tell the whole story, it also tries a real `connect` through `asSquatter` as the other user and expects that to fail.